The tests for saving the device configuration to a parameter file and loading one back have grown large and repetitive. Every case builds its own simulator, message-box answerer and window by hand and re-checks incidental details like icons, titles and JSON indentation. Several cases also exercise the file dialogs or corner cases that add little. I want a shorter suite that still pins down the behaviour that matters: a save/load round trip, a device that goes silent during save or load, and bad files being refused. It should be easier to read and cheaper to run.

Today each test in TestParameterFileCommands repeats the same setup: a SimProcess, a ModalAnswerer and a MainWindow, then connectWindow to start the simulator and connect, then useFileName to point both file-name hooks at some path. File reading and writing are free functions taking a path. To see what the device received, the tests call syncTrace, which sends "/net/macAddress" and waits for it in the trace, and then setCommandsSince, which filters for commands containing "=". This scaffolding takes up most of each test and hides the few checks that matter.

I'll move this onto a shared connected-window fixture that holds the window, the simulator and the answerer. It connects with device arguments and can report the commands sent since a given index, probably after the same kind of trace sync syncTrace does now. The local connectWindow then only sets askSaveFileName and askOpenFileName to return one fixed file in the temporary directory and connects with "--device". Because every test uses the same settings.par, readFile and writeFile become members without a path argument. I prefer this to keeping the local helpers and just shrinking them, because the other test suites are being slimmed the same way. One fixture keeps them consistent.

The round trip stays, parameterised over "hbn unit" and "vkt alone". It should still pin down that saving shows no message box, that the root keys are hbn and vkt or vkt alone, and that the saved vkt object equals /vkt/cfgObject. After editing softTouchForce to 0.42 and loading, it should check that exactly one box says "Configuration downloaded and saved!". It should also check that the first set is /vkt/metricUnits, that /vkt/softTouchForce=0.42 is sent, that /hbn/ sets appear only on hbn, that /saveConfig comes after the last set, that /vkt/saveConfig appears only on hbn, and that the device reads back 0.42. I'll drop the icon, parent and indentation checks and the ignored "comment" key. Those are incidental details rather than the contract I care about.

The two silent-device tests, failedReadKeepsExistingFile and lostLinkDuringLoadIsReported, cover the same situation, so they become one data-driven test with a save row and a load row. The messages are "Error reading configuration from device!" and "Connection lost: configuration not saved!". Both rows turn polling off before "silent on", so the file command itself meets the silence. Both rows then check the same outcome: a single box, the link no longer connected, no /saveConfig, the existing file byte-for-byte unchanged, and no extra settings.par* file beside it. That is stricter than now for the save case, which never asserted the disconnect. If the save path keeps the link up, this row will catch it.

I'll drop unwritablePlaceIsReported, missingFileIsReported, nothingHappensWithoutDeviceOrName and the two dialog tests that inspected QFileDialog captions, filters and suffixes. I'll also drop the "not json" and "vkt not an object" rows from badFilesAreRefused. "Empty", "array", "empty vkt" and "hbn missing on hbn unit" still cover parsing failure and the structural checks. The dialog tests needed the fragile line-edit workaround and the whole SeenFileDialog and chooseFile machinery, which then goes away along with the QFileDialog and QLineEdit includes. Losing them does reduce coverage of the dialog wording and of the unconnected and cancelled paths. I accept that for now, but it is worth deciding whether those belong elsewhere.

badFilesAreRefused keeps its parameterisation, expects one "Bad configuration file format!" box, and asserts that no set command and no /saveConfig were sent. It prints the sent commands on failure so a stray write is visible. The includes shrink to the fixture header plus QDir, QJsonDocument, QJsonObject, QTemporaryDir and QTest. QJsonObject is now needed directly, since the old includes no longer bring it in.